When an English adjective stands as the head of a noun phrase, as in "I like the red one", "The program writes a diagnostic" or "many of them", the Korean output attaches the case particle to the adjective's predicate form. The results read like "진단이다를" or "많은은", which are not Korean. The adjective should take its particle the way a noun does. One that works like a noun with the copula should appear as the bare noun ("진단을"). Any other should appear as its adnominal form followed by 것 ("빨간 것을", "많은 것은"). These phrases are common in ordinary sentences, so the broken forms show up often.

LinkClauses walks the tree twice, first with LinkClause and then with SayParticipleDone. After that it renames the hearer, but only in the plain register. No pass looks at a word whose tag is "adj" but whose category is a noun. Such a word keeps its conjClass, so it is later said in its predicate form with the particle stuck on the end. I'll add one more children-first walk right after SayParticipleDone. It fires only when the word has text, IsNounCat(CatOf(n)) holds, conjClass is nonzero and the tag is "adj".

There are two cases. If conjClass is one of kCopulaTypes, the adjective already works as a noun plus 이다, so the stem text alone serves as the noun. Otherwise I run InflectKorean with korean_forms::kFormT, which gives the adnominal form judging by the wanted output, and then append " 것" in CP949. The new text goes into node storage through AddNodeText, and conjClass is cleared so nothing later inflects it again. Changing the word in place is simpler than building a new 것 node in the tree, and the particle logic should then treat it like any noun.

I'm using a fixed buffer of kIntentionSize, so I'll check the length before the copy and again before the concatenation. I'll also bail out and leave the word alone if inflection fails or AddNodeText returns a negative offset. Tests should pin down both branches: "I like the red one." should give "나는 빨간 것을 좋아한다." and "The program writes a diagnostic." should give "프로그램은 진단을 쓴다."